Programs that read a big file in small pieces through `_lread` are slow, because each small call seems to go to the host file on its own. I want reads served from larger blocks fetched ahead of time, so sequential reading of big files gets cheap. The behaviour must not change, though. A reader must always see the file's current contents:
- across block boundaries;
- after seeking backwards and forwards;
- after another handle has written into the file or recreated it with `_lcreat`. In that case, seeking to the end must report the new size.

Today each `_lread` probably maps straight onto a host read at the handle's position, so a guest reading a 200000-byte file in 3000-byte chunks makes a host call per chunk. Reading ahead into a larger per-handle block fixes the cost. It also creates a second copy of the file's bytes that can drift from the real file. The existing test in this suite only checks the plain read, seek and write contract. I want a test aimed at the places where a read-ahead block can go stale or be sliced wrong. It should probe offsets on both sides of 65536 and at 131072, which are likely block edges. It should also check a byte near the start and the very last byte, and seek backwards into an earlier block after reading later ones.

The harder part is consistency with other handles. One option the code invites is to check the host file's size or timestamp before trusting a cached block. A write of "NEW!" at offset 65536 does not change the size, though, and a timestamp may not move between two writes that land close together. I would rather have every write, truncation or create that goes through the native file layer drop the cached blocks of any other handle on the same file. Those paths are the ones the emulated program actually uses. Changes made by outside host processes are probably out of reach either way, and are not what this test is about.

The test pins down a few things. It must read the whole file back byte-identical in 3000-byte chunks. It must compare single bytes after seeks against the generated pattern. After a second handle writes, reading six bytes from 65535 must return one old byte, "NEW!", and then the next old byte. After `_lcreat` shrinks the file to "abc", a read from 0 must return exactly 3 bytes, and `_llseek` to `FILE_END` must give 3, not the cached length. Finally, closing every handle must still return 0.